The comparison and investigate reports are each assembled as one complete in-memory string before anything is written. Reports should instead be produced straight into their destination as they are built, with byte-for-byte identical output, and a failed investigate run must still write no report.

Today `render_comparison_markdown` and `render_comparison_json` return `std::string`. The markdown one appends into a local string, and the JSON one builds a `base::JsonWriter` and returns `out.take()`. `outputs::write_report` receives lambdas that return those strings. In the investigate path, `finish_investigation` builds both full texts up front so that a failure cannot leave a partial report. I want every writer to take a `base::TextSink&` and write into it. So the header gets `write_comparison_markdown(out, c)` and `write_comparison_json(out, c)`, plus a forward declaration of `TextSink`. The markdown body keeps its `line` lambda over `out`, and the JSON writer is constructed on the sink and ends with `finish()`.

`write_report` now passes sinks to its callbacks, so the compare command and investigate need updating. For investigate, only the model-backed closing can fail, and it runs before writing, so building the text while writing keeps the no-partial-report guarantee. Tests can use `base::text_of` to collect the output and should check that the escaped labels and signs come out unchanged.